When audio is not running (Stop Audio, a port change, or a port with no device that processes), MIDI that arrives still goes into the plug-in's queue. When audio starts again, every pad tapped in the meantime plays at once in one burst. Events that arrive while audio cannot play them should be dropped and counted. MIDI that arrives during a brief suspend, such as a block-size change or a driver reset, should still be kept.

Today the ensemble's MIDI input hands every non-system event to the routed plug-in's queue, whatever the audio port is doing. The port interface only answers IsRunning and IsBusy. IsRunning alone is the wrong test. SetBlockSize, OnRateChange and the ASIO driver reset all pause briefly and then run on, and events from those moments should survive. The null port never runs Process at all, and an ASIO port with no driver running is in the same position. So I want a per-port TakesEvents on the interface that any thread can call. In the base port it is true when the kind actually processes audio and the port is either running or inside a short suspend. A counter, shortSuspends, marks those suspends, and a small RAII guard sets it for the length of each one. Because it is a counter, nested or overlapping suspends are handled correctly.

Since TakesEvents is read from the MIDI thread, ProcessesAudio has to answer from atomics. For ASIO that means deviceRunning becomes atomic, and its getter loads it. The null port answers false. The ensemble then checks TakesEvents before queueing and counts what it drops. Tests should show that events sent while stopped never play, and that events sent during a block-size change do play.